Several unit tests compare fields of packed record structures (peak results, uncertainty settings, spectrum channels, peak list entries) directly inside the test framework's comparison macros. Those macros take their arguments by reference, so a reference ends up bound to a possibly misaligned member of a packed struct. Compilers warn about this, and on strict-alignment targets or under sanitizers it is undefined behaviour. The tests should keep checking exactly the same values and conditions, but without binding references to packed members, so that they build cleanly and behave reliably everywhere.

In the peak evaluation tests, assertions such as EXPECT_GT(r.Error, 0), EXPECT_EQ(r.Area, 0) and EXPECT_EQ(r.Activity, static_cast<float>(activity)) pass fields of TPeakResult straight into gtest macros. The same pattern shows up in the comparisons of net against gross results and in the check that an out-of-range index zeroes its result. TPeakResult is a packed record, probably because it mirrors an on-disk layout, so its float members are not guaranteed to be aligned. gtest's EXPECT_EQ and EXPECT_GT forward their operands by const reference, and that puts a reference on a member that may be misaligned. GCC's -Waddress-of-packed-member flags it, and on strict-alignment hardware or under UBSan it is a real problem rather than a cosmetic one.

The fix I want leaves every expected value and every comparison exactly as it is and only changes how the packed field reaches the macro. I'll add a tiny function template in the anonymous namespace, Value, that takes its argument by value and returns it. Calling Value(r.Area) reads the member into a properly aligned temporary, and the macro then binds its reference to that temporary. Because the template deduces T, the type is kept: floats stay floats and the uint16 energy stays uint16. Without that, the EXPECT_EQ(r.Area, static_cast<float>(area)) checks, which rely on exact float equality, could change meaning. A short comment explains why the helper exists, so nobody later "simplifies" it away.

I considered the alternatives the code itself suggests. The tests already copy the whole record into a local, as in const TPeakResult r = sample.Results.Result[0], but that local has the same packed type, so its members are still packed and this doesn't help. Writing static_cast<float>(r.Area) at each call site would work but repeats the type and risks drifting from the real field type. Declaring a local variable for every field clutters the tests. Suppressing the warning hides a real problem. The by-value helper is the least noisy option and keeps the types right.

One place that needs care is sample.Results.Result[0].Activity in the detection-limit test. There the packed member is reached through nested structs, so it gets wrapped too. Comparisons that already produce a value don't need the helper, for example r.Activity > 0 compared with c.positive, or ev.SigmaFound, which comes from an evaluation result and not from the packed records. I'll leave those alone. Copying the value does not change NaN handling or exact-equality semantics, since it is the same bits in the same type.

The same pattern has to be applied in the other test files that compare packed fields. The uncertainty file and text tests compare uScale, uFactor and uCurve. The background subtraction tests compare spectrum Channel entries and the peak Energy. The Qt form test passes uScale and uFactor to QCOMPARE, which also takes its operands by reference. Each of these files gets its own copy of the helper in its anonymous namespace rather than a shared header, so the test sources stay self-contained. EXPECT_NEAR_REL usages and memcmp checks need a separate look to decide whether they are affected.

There is no new behaviour to test. The existing assertions have to keep passing with identical expectations, and the test build should no longer raise warnings about packed-member addresses or references.